The engine-lock recursion test proves the lock is still held after the first of two leaves by sleeping 20 ms and checking that the waiting thread has not run. A fixed sleep only suggests the fact and wastes time on every run. The test should check the held state directly and quickly. Each test file should not carry its own polling helper either.

In Recursion, the main thread enters twice while another thread tries to take the lock. After the first LeaveEngineLock, the test checks that locked is 1 and the owner is unchanged, then sleeps 20 ms and expects order to be empty. That sleep proves nothing by itself: a slow taker would pass it just as well. I can assert something direct instead. The test already reaches the point where the taker is queued, since it has a Waiters() helper. Checking that Waiters() still reports 1 after the first leave shows the taker is still parked behind the held lock, with no sleep needed. I keep the empty-order check after it. After the second leave and the join, order must be exactly {"t"}.

The file-local WaitUntil polls with a 5000 ms bound. It becomes a shared helper in tests/wait_until.h, which this file uses by name so the other tests can share it. The lock code itself moves from yield to plat::Sleep(0) and adds an IsSet check, probably so the tests can run under a fake clock.